The DWG writer test that checks where layer "0" sits among the layer control's entries proves very little. If layer "0" has no handle, it compares the first entry with itself. It never checks that "0" is anywhere other than first in the table, so the reordering is never exercised. A missing layer control object, or two of them, would pass unnoticed. The test should fail whenever layer "0" is not written as the control's first entry.

Right now the loop runs over every object of type dwgCodeLayerControl and looks up layer "0" again on each pass. It expects the first code-2 reference to equal Zero's handle, but falls back to `First` itself when that handle is 0, which makes the check trivially true. After that it reads "0" back from the loaded file and compares its handle with `First`, with no null check on that lookup. If no layer control object is written, the loop body never runs and the test passes. The premise is also unchecked: that "0" is not already at index 0 of the table in memory, where the writer has nothing to reorder.

I'll move both lookups out of the loop and assert that neither is null. I'll assert that IndexOfEntity(Zero) on the tiLayers table is greater than 0, so the drawing really lists "0" after other layers. The comment will name "Walls" and "Hidden" as the layers ahead of it, and I should confirm the builder adds them in that order. The read-back handle of "0" should match the original, but only when the original has a nonzero handle, since the writer probably assigns handles itself. Inside the loop I'll compare `First` with the read-back handle, which works either way, and count the controls to insist there is exactly one.